The runtime tests have no shared, realistic ladder program to run end to end on the simulated module. Each test builds its own small ladder, so nothing checks a typical mix of contacts, a parallel branch, a timer and a counter together. Tests need one common demo program with port inputs and outputs, plus an independent statement of what the outputs should be for a given input byte. With that, downloaded programs can be compared against the expected logic.

The test support file has helpers for reading and writing words on the AvrMachine. It also has InputsOnP0P1, which sets the first 16 port bits as inputs and the rest as outputs. It has nothing that builds a complete ladder document. Now that the module core can really execute a downloaded image, with outputs read back from the machine, tests need a program that exercises typical elements. I'm putting it in this file so several runtime tests can share it and don't each re-draw it.

I'll write DemoLadder with the ladder_test builder helpers: Rung, Link, SetCell, SetRow and EndRung. It calls InputsOnP0P1 first so the port directions match. It covers P0:0 AND NOT P0:1 to P2:0, and P0:2 OR P0:3 through a parallel link to P2:1. It has a TON on P0:5 whose preset comes from kDemoPreset, declared in the header as 30 ten-millisecond ticks, and T0 drives P2:2. It has a CTU C0 with preset 3, counting P0:6 and reset by P0:7, and C0 drives P2:3. A small lambda pads the timer and counter boxes with eight "-" cells before the instruction text. The reset row for the counter has only dashes after P0:7, so it probably relies on the builder's layout for the box's reset input. That needs a look once the program compiles.

DemoLogic is the oracle. Timing and counting are stateful, so I don't model them. The caller passes timerDone and counted, and the function computes the combinational bits from P0 alone. Tests should check each input pattern against this oracle, and also check that P2:2 goes on only after the preset time and P2:3 only after three edges on P0:6.